When an update is downloaded and the installer is launched, the program exits abruptly instead of shutting down the way choosing Quit does. The installer needs the program fully closed, with its normal shutdown done, to replace it cleanly. Update-triggered exit should behave like Quit.

Right now TdCheckUpdates::EndProgram is a static std::function that simply calls QCoreApplication::exit(0). That stops the event loop, but it skips whatever the main window does when the user picks Quit. The main window's Quit probably saves settings, closes open documents and releases things. Skipping it can leave the running executable or its files busy, so the installer can't cleanly replace them.

I'll keep EndProgram as the hook, since tests or other callers can probably swap it out, and change only its default body. If the global fMain exists, it calls fMain->Quit(); otherwise it falls back to the old QCoreApplication::exit(0). That covers a check started before the main window exists or after it's gone. That means including frmMain.h. I still need to confirm that Quit doesn't run the update check again or prompt in a way that blocks exit. A test should check both paths: with fMain set, Quit is called; with fMain null, the app exits with code 0.